The engine runs Windows tools such as powershell, taskkill, reg and schtasks by bare name, so whatever appears first on PATH, or in the current folder for Start-Process, gets run. The tools should come from the application's own tool folder, and the tests should stage that folder instead of rewriting PATH.

Right now this supervisor test plants a never-ending "powershell" by copying fake_core_tool into a slow-bin folder and putting that folder first on PATH with ScopedEnv. This only works because the engine resolves tools by bare name. The engine is moving to toolPath for taskkill, powershell and the rest. The elevated wrapper also passes a full -FilePath to Start-Process, because Start-Process would look a bare name up in the current folder too. Once that is in place, a PATH override no longer reaches the code under test.

So the test should stage the tool folder itself. The helper ToolFolder swaps in a program for each tool it names, or leaves a tool missing when given an empty program. The other tests that cleared PATH to simulate missing reg, schtasks or net need the same treatment. The test should still show that a hanging adapter clean-up is noted and that the start carries on. TARNEL_FAKE_CORE_LIFETIME_MS stays set so that the stray process ends by itself.